Preset lists currently rewrite their registry keys as a side effect of being destroyed, so whether anything gets written depends on object lifetime. Nobody can tell if the write worked, and a list can't be torn down without writing. Saving should be an explicit step the owner asks for, and it should report whether every preset was written in full. Destroying a list should write nothing.

Right now each of the four preset kinds calls LoadPresets in its constructor and SavePresets in its destructor. SavePresets is protected and returns nothing. It opens the kind's key, clears the subkeys with DeleteAllSubkeys, and recreates one subkey per record. Along the way it quietly skips a key it can't open, a subkey it can't delete, a subkey it can't create, and the result of WriteSettingGroup. Since all of this happens in a destructor, there's no way to return a failure, and the registry gets touched whenever a list goes away, wanted or not. The destructor is not the only place the kinds have their names, and saving just calls virtual methods, so it doesn't have to live there.

So I'll remove the four destructors and make SavePresets public, returning bool. It returns false when the key can't be opened, when a subkey is left behind after clearing (DeleteAllSubkeys now reports that), when a subkey can't be created, or when WriteSettingGroup fails. After any of these except a key that can't be opened, it still writes the rest. The owner gets a SavePresetLists that saves whichever of the four lists exist and ANDs the results. The header comments need to match. Tests have to call the save explicitly and pin down three things: nothing changes in the registry before saving, a stuck subkey or a too-long root returns false, and a normal round trip returns true. The callers that used to rely on destruction still need a look so they save at the right moment.